Code across the interpreter reads and writes cells through their raw payload slots (data1, data2, data3), for example to find a context's values. That ties every caller to one cell layout. Callers should go through the typed accessors instead, so the layout can change without breaking them.

The word-lookup function, templated on `write`, resolves a bound word to its value cell. It reads the context header cell's `data2` directly in two ways. If the header carries `context_flag::on_stack`, that slot is a stack index and `context::no_values` marks "no frame". Otherwise it is a series node, and 0 marks "none". Other files are already moving off raw slot access: the call activation now uses `context::values_index` and `set_values_index`, and value hashing covers the bytes after the header rather than three named fields. So this lookup is probably one of the last places that still knows `data2` holds the values link.

I read the link once through `context::values_index_of(h)`, since I already have the header cell. I keep both sentinels exactly as they are, `no_values` for the on-stack case and 0 for the heap case. I keep the result types apart too: `uint32_t` for the stack index and `node_t` for the node, because the two branches mean different things. A test should cover all three outcomes of word lookup: an unbound word, a function frame that is active versus one with no values, and a heap context. It should do this for both read and write lookup.